The sources do not match the project's formatting style. Some lines run past the column limit, including the inotify loop's constructor initializer list, the poll timeout computation and the fstat check in the scan. Short if/else pairs sit on single lines, and trailing comments on member declarations are not aligned. The inconsistency makes diffs noisy and trips any formatting check. I want this file, and the others touched in the same pass, to read exactly as the formatter would lay them out, with no change in behaviour.

The watcher code in this file is correct, but its layout drifts from what the formatter produces. The `Loop` constructor packs four initializers onto one line that runs past the limit. The poll timeout is a ternary that hangs awkwardly off `timeout =`, with `static_cast<int>(` split from its argument. The condition in the scan that compares `st_mtim` and `st_ctim` against `*changed_since` with `not_before` is one overlong line. The event handler's scan/drop choice and the destructor's `detach`/`join` choice each put an `if` and an `else` on a line apiece with their bodies inline. The trailing comments on `dirs_`, `by_path_`, `root_wd_` and `parent_wd_` start at different columns.

I am not changing any logic here, so the right tool is to run the formatter and accept its output rather than hand-tune each spot. A hand edit would fix the lines I notice and leave the ones I miss, and the next formatter run would undo it. Reformatting only the worst lines is something the code might invite, but that leaves the tree still failing a whole-file check. The same pass reaches the other files, such as the scheme tests, the language and safe-name helpers, the scheme responder and the folder-access IPC handler. There the same kinds of break appear: initializer lists, wrapped calls with lambda arguments, and split if/else bodies.

What the formatter does here is predictable. Once the initializer list does not fit, it puts one initializer per line. It keeps the ternary whole on the continuation line after `timeout =`. It breaks the fstat condition after `&&` and indents the parenthesised alternatives. It expands every braceless if/else so each body gets its own line. It aligns the member comments on one column, which pushes the `parent_wd_` comment fairly far right. It leaves constructs it accepts as they are, such as `struct stat st {};`.

The edge case to watch is that reformatting must not alter meaning. Splitting the braceless if/else bodies onto their own lines keeps the same pairing of `else` with its `if`, so dangling-else behaviour is unchanged. Wrapping inside parentheses cannot change precedence in the fstat condition. The comment in the constructor about taking `created_` before the caller continues stays attached to the `clock_gettime` call. I should read through the output once for any comment that ends up detached from the line it describes.

No new test is needed because nothing observable changes. The existing suite, including the byte-range and thumbnail scheme tests whose tables and expectations are only rewrapped, should still build and pass unchanged. Running the formatter again on the result should produce no further edits, and that is the real check this work has to satisfy.